The app's PNG pictures (the window icon, the start window's logo and its state icons) are each loaded in their own place with the same direct QPixmap-from-file call. I want one shared way to load a PNG picture from the resources folder, so every caller behaves the same and future changes to loading happen in one place.

Today StateIcon builds each icon from a base name plus ".png" and "@2x.png", constructing a QPixmap with an explicit "PNG" format and skipping any that come out null. BuildControls loads logo.png the same way before scaling it into oBitmapLogo. Separately, RunWindows loads logo.png for the application window icon. It passes a picture rather than a file name so Qt does not look through every icon plugin. Three copies of the same load invite drift, such as someone dropping the format hint, which would leave Qt to guess each file's format.

I will put a single LoadPngPicture helper in a small pictures header under desktop and call it from all three sites. RunWindows then no longer needs its QPixmap include. StateIcon and BuildControls still check isNull and keep their fallbacks, so a missing file must still give a null pixmap and not throw. A test should load an existing PNG and get a non-null pixmap of the right size. It should also check that a missing path or a non-PNG file yields a null pixmap.